Processing through the VST3 instance wrapper can crash or corrupt the heap on MinGW builds when many threads that have called process exit at the same time. The input silence buffer and the output scratch buffer used for buses or channels the caller leaves out are thread-local. Their destructors run at thread exit and race with the heap there. Missing buffers should still read as silence and accept output, with no per-thread teardown left behind.

Today ProcessAny keeps two static thread_local vectors of Sample. One is `silence`, grown to `frames` and zeroed, and it stands in for any input channel the caller does not give. The other is `scratch`, resized to `frames` times 8, and it takes any output channel left out. Because they are thread_local, every thread that processes gets its own copies. MinGW then destroys them in thread-exit destructors, and that races with the heap when many threads finish together. I want to drop thread-local storage altogether and make these buffers members of the instance, next to inBuffers_ and outBuffers_, which are already per instance. The template is instantiated for both float and double, so I make them vector<double> and reinterpret the data as Sample*. A double buffer of `need` elements holds at least `need` floats. Zero-filled double bytes are also valid zero floats, so one silence buffer serves both sample sizes.

For `need` I use frames clamped to at least 1, so a zero-frame call still gets a non-null pointer. Buffers only grow and never shrink. I size scratch to `need`, not the old eight times over. Every missing output channel then shares one scratch region, and they overwrite each other, which is acceptable for discarded output. Moving to per-instance state assumes process is not called on the same instance from two threads at once, and that is probably already true given the shared buffer members. A test should spawn many threads that each process with missing buses and then exit together, and should check that input silence reads as zero at both sample sizes.